The save-pages benchmark carries its own helpers that measure memory: the resident size of a process and the total resident size of the browser processes that descend from the program. Now another benchmark needs the same figures. Copying the /proc parsing into each benchmark would let the copies drift apart, so their numbers could no longer be compared. The wanted outcome is one shared implementation that every benchmark uses. The save-pages benchmark should print exactly the same columns and values as it does today, from that shared code.

Today the benchmark defines two free functions in its own file. residentKb(pid) opens /proc/<pid>/status, finds the VmRSS line and returns its number in KB, or 0 when the file can't be opened or the line is missing, as happens when the process is gone. browserKb() reads /proc/<pid>/stat for every numeric entry under /proc. It takes the parent pid from the second field after the last ')', because the command name may contain blanks, and builds a pid-to-parent map. It then walks each process's ancestry upward until it meets our own pid or runs out (the loop stops at pid 1 or at an unknown parent), and sums residentKb for every descendant. The periodic sampler and the final report both call these and divide by 1024 to print MB.

These are generic, and a second benchmark wants the same program/browser split. It is probably one that watches memory while pages are retired on the shared profile, since a page that ended in a refused load now lingers for a grace period before deletion. I move both functions into a small shared header, memory.h, under a bench namespace, so call sites read as bench::residentKb and bench::browserKb. A namespace keeps such generic names from colliding with anything the benchmark sources pull in from the project. I prefer this to a static library or a copy per benchmark: the helpers are small, and a header is the lightest way to share them while keeping one definition of "browser memory".

The logic has to move unchanged: the lastIndexOf(')') + 2 offset, the rest.size() > 1 guard, the up > 1 stop, and the 0 returned for a vanished process. If any of these change, sampled numbers stop being comparable with earlier runs. The shared header needs its own includes: <map> for the parent table and the Qt headers for QFile, QDir and QByteArray. It also needs unistd.h for getpid. In this file <map> is no longer used, so it goes. The other includes stay where other code in the file may still need them, and that needs a look. <unistd.h> stays, since main still calls getpid() for the program's own figure.

In main, only the four call sites change, two in the sampler lambda and two after the long run. The printf formats, the 50 ms sampling interval and the divide-by-1024 conversion stay as they are. The header must be reachable by a plain quoted include from the benchmark sources, so the build setup for benchmarks probably needs checking.

To verify, the benchmark should build and run with the same output layout: saved count, program, browser and total MB, then elapsed seconds, and the pages-per-second line. Its figures should fall within the range earlier runs gave. A second benchmark including the same header should compile alongside it. That shows the helpers can be shared without defining them twice.